UnPack3Bytes2Date reads a packed date straight from the table file, but its exported entry point, startup and error-guard boilerplate live in the same file as the reading logic. The three-byte assembly is also copied between the date reader and the date export. If the runtime cannot allocate the eight-character result, the export can hand back something other than a STRING. I want the reading logic reusable, the exports declared in one place, and the result always a STRING.

Right now read_packed_field sits in an anonymous namespace, so nothing else can call it. The file also defines the extern "C" UnPack3Bytes2Date, which calls ensure_init and wraps the read in guarded, with empty_string as the fallback. The file assembles the big-endian 24-bit value inline, and the text export does the same in its own packed helper. The result comes from rt_string(text, sizeof text), and nothing checks that it really produced a STRING. I'm taking the function out of the anonymous namespace and declaring it in its own reader header. The exported wrapper goes wherever the central export list now produces the entry points. I still need to check that the new wrapper keeps the ensure_init call and the empty-string fallback. Both date files should use the shared packed_number helper from the packed-date header, so the byte order is defined once.

For the result I'm using the runtime's string_result over the eight-byte buffer. It allocates and fills the STRING, and it falls back to the empty STRING if allocation fails, so the export never returns NIL. The zero-initialised bytes still cover a read at end of file. Tests should check three things: a normal record gives the same eight-character text as before, a short read gives the text for packed value zero, and a failed allocation gives an empty STRING.